The test sources don't match the project's formatting conventions. In the main window test, the includes are out of alphabetical order and a long initializer list runs past the column limit. A test helper also has an overlong parameter line. These should be tidied so that formatting checks pass and future diffs stay clean.

In the main window test, "blinking_label.h" is included before "analysis_window.h". That breaks the alphabetical ordering the formatter expects within that include block. The loop that checks the copy actions in "nameMenu" builds its braced list of pairs with the first two pairs on one line, and that line is too long. I will move "analysis_window.h" ahead of "blinking_label.h" and put each pair on its own line, aligned under the opening brace. The pairs and their order stay the same, so the loop still checks the same three action names against the same texts.

The shared test helper Analyse also has a parameter line that runs too long. There I will move the answers parameter onto its own line. None of this changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before. I will probably also run the formatter over the other test files to catch similar drift.